Across the test suites, view-update hints are checked against bare numbers: 0 means "data changed" and 10 means "commit forms". The hint values already have names in the codebase, and comments already use those names. The tests should assert against the named hints so that their intent is readable and they stay correct if a value is ever renumbered.

This file's option dialog tests assert that the single update sent to the view carries hint 0. That happens in the preview-then-cancel case and in the OK case that also sets the extended-display switch and asks the frame for the summary table. Hint 0 is the "data changed" hint, kHintDataChanged, which is declared in record/update_hint.h. A comment in the table widget test already uses that name next to a check that compares against 0. Literal 0 hides the meaning, and it would silently break if the enum were ever renumbered.

The fix is to include record/update_hint.h and compare against kHintDataChanged. I am not adding a helper or a matcher, because each check is a single equality. The same substitution is needed in the other suites: curve dialogs, standard and project forms, table commands and widget, option logic, doc commands, and curve interaction. The doc save test's 10 becomes kHintCommitForms. The curve interaction test probably gets the constant through its rig, since it adds no include, and that still needs a check. The assertions themselves stay the same: one update for each action, and the extended display value still equals 1.